Today the mkpackage build command copies the stub to the output unchanged and appends the package. Whatever identity the manifest describes for the setup program is never written into the executable. The built Install.exe therefore shows the stub's generic identity and not the product's. When a manifest declares an identity, the output should carry it. A manifest that declares none should build exactly as it does now, and the same damaged-output and refusal checks should still run.

Build reads the manifest and opens the stub with OpenReadDenyWrite. It refuses a stub that already carries a package, then calls WriteSetupProgram with the stub's path, which copies the file and appends the package. Nothing on that path looks at any identity the manifest declares. I want to work out the identity inside the existing try block, right after the LocatePackage refusal. That way manifest errors and stream errors while rewriting the stub reach the same EManifestUnreadable and EStreamError handlers and return kFileError. I also need to confirm that whatever the resource-writing code throws is one of those handled exceptions, or gets caught.

The result is held as an optional byte vector. When it is present, a new overload of WriteSetupProgram takes the stub's bytes, writes them into a CreateExclusive stream and appends the package. When it is absent, the existing path-based call stays, so manifests without an identity copy the stub as before. I am keeping the path variant rather than always reading the stub into memory, because that leaves the common case untouched. I am also sharing the icon-file parsing with the PE resource code, so the manifest's icon check and the identity writer agree on what counts as a valid icon. The post-write verification of the temporary file applies to both branches.

Tests should check three things: a manifest with an identity produces an output whose resources carry it, a manifest without one stays byte-identical to the stub plus the package, and a malformed icon still reports a readable problem.